While audio is playing, every small change in the input or output level makes the editor repaint the whole meter bar, even though only a thin band near the top of the fill actually looks different. The meters are updated on every timer tick, so this adds up to a lot of needless repainting in an otherwise quiet window. Only the part of each bar that really changes between two levels should be repainted. The picture must stay exactly as correct as it is now: the rounded corners, the antialiased edges and the switch to the alert colour.

Right now `timerCallback` works out the new input and output levels. Whenever one differs from the stored value, it stores it and repaints a rectangle that is 9 px wide, as tall as the bar (the meter area's height less 16), and expanded by 1. That rectangle covers the whole bar whatever the size of the change. `drawMeter` paints the bar's background as a rounded rectangle with a 3 px corner. It then converts the level to dB, clamps it at −60, and maps it onto a 66 dB span to get the fill share. It paints the fill from the bottom in teal, or in the alert colour once the level is above −0.1 dB.

For a given fill, only the rows near its top depend on the level. Below both the old and the new top, the fill is unchanged. Above both, the bar's own colour is unchanged. So the region that needs repainting runs from the higher top to the lower top. It also has to reach past each top by the corner radius, because the rounded top corners of the fill move with it, and by one more pixel for the antialiased edge. I'll call that margin reach, which is the corner plus 1.

There are two cases where this narrow band is not enough. The first is when the colour flips between teal and alert, because then every pixel of the fill changes. The second is when the shorter of the two fills is less than twice reach in height. At that size the rounded rectangle no longer keeps full bottom corners, so its bottom edge shifts as well. In both cases I return the whole bar, exactly as today. In every other case I take the band from the floor of (higher top − reach) to the ceil of (lower top + reach), clipped to the bar's expanded rectangle, so the region never reaches past what the full repaint would have covered.

To do this, the repaint logic has to reach the same conclusions as `drawMeter`. If I copy the dB mapping and the corner size into a second place, the two will eventually drift apart and leave stale pixels. Instead I move the level-to-fill-and-alert conversion into one small helper that returns both values, and I make the 3 px corner a single named constant that both the drawing and the region code use. A new member, `meterChange`, takes the bar's x position and the two levels and returns the rectangle. It is declared in the header next to the other area helpers.

In `timerCallback`, the call order now matters. The old code assigned the new level first and then repainted the fixed rectangle. Now the repaint has to be computed while the old level is still stored, so `meterChange` is called before `inLevel` or `outLevel` is updated. The `in != inLevel` guard stays, so a level that does not move still repaints nothing. The tick mark and the label never move, and they stay outside every region, just as before.

A test should pin down three things. First, a window that is settling on silence, with the meters at their floor, marks nothing for repaint. Second, a meter that moves still marks a region that intersects the meter area. Third, probably the most important: painting only the marked regions must still produce the same picture as a full repaint, across small moves, moves that cross the alert threshold, and fills near the bottom. Any mistake in the margin would show up there as leftover pixels at the fill's corners.